Pairing placed symbols on large drawings is slow: pin lookups in the grid stall on memory once its table no longer fits the processor's caches. This check should pair large drawings faster, while every pin gets exactly the same mate it gets today.

Today pairPlacedSymbols builds a zr::PinGrid and walks every record and pin in check order. It skips pins with an empty handle and calls grid.Find for each of the others. On a large drawing each Find waits on memory for its slot and entries. The grid now has FindEach, which answers for every pin of records in check order and fetches the cells of pins a few questions ahead. LigarPinos switches to it in the same way, so I do the same here rather than keep calling Find one pin at a time, since that leaves no room to fetch ahead.

The catch is alignment. FindEach returns one answer per pin, including those without a handle. So I read found[next++] before the empty-handle continue, or every later pin would take its neighbour's answer. The grid no longer needs to outlive the call. I also include <vector>. A test should mix pins without handles between coinciding ones and check that mates stay correct.